When a page's Last-Modified time alone shows that it changed, the check reports the change but fetches nothing. With version history turned on, that leaves no page for the history, so the change view has nothing to compare. With history on, such a change should fetch the page once and keep it both as the stored copy and as a version. Without history, it should stay free.

Today, in CReNew::check, when the time shortcut settles the outcome, check returns at once, before any download or keepHistory call. The existing test pins that down: a Last-Modified time set on the server gives result 2, zero GETs, and no history folder. That is cheap, but with a HistoryStore present it leaves the history without the changed page. My plan is to fetch only when the shortcut says Updated, and only when history is on with a positive versions limit, downloadMode is 0 and there is no anchorKeyword, since those are the cases where a whole-page stored copy exists. I clear request.lastModified so the GET is not conditional. Then I prepare, fetch and keep the page through PageDownload. I discard it on a failed fetch or on cancel. I don't redo the comparison, so the shortcut's outcome is returned whatever happens.

The history-rename step that runs when the stored copy gets a new name becomes its own function, so the full path and the shortcut path can share it. The test should pin these steps. The first change gives 1 HEAD and 1 GET, with the stored copy holding "one". An unchanged time gives result 1 and no further GET. A newer time gives a second GET, the same compareFile, and kept versions of "one" then "two".